The initial random allocation in PREPROCESS works only on process-wide state: the solution and distribution maps held in global slots, the global grid geometry, the global working cell value and the global random stream. Tests and benchmarks therefore have to reset and rebuild that global state before every case. We want the allocation to run on a map block, value and random stream the caller owns, so each run is self-contained and reproducible from its own seed.

Today initial_state_place takes only a count and a sampler, and initial_state_create only a fraction. Internally, place_plain reads grid_geometry.ncols and nrows, writes working_cell_value into the solution map, and draws from the shared generator through rand_index and rand_fraction. Tests reach this through reset_process_state, setup_grid, set_map and the global working_cell_value, so a case's result depends on whatever state is left behind. I'll have both entry points take a MapBlock&, the float value and an Rng&. The placement run struct will carry the value, the Rng reference, ncols and nrows. The helpers draw_below and draw_failures will take the Rng as well. I'm passing these explicitly rather than handing over a context object, so each dependency is visible at the call.

The header needs base/random.h and raster/maps.h, and the include paths move from driver/ to base/. Callers in the stage, the tests and the benchmarks must build their own block with make_maps or maps_allocate. Tests should pin that the plain sampler still draws the column before the row with the caller's Rng. They should also pin that placements land in maps.map(0) with the passed value, and that the acceptance rate stays near 26445/32768 for every sampler.